Pairing a web-folder file with its counterpart in the optimizer's duplicate is slow when a folder holds many files. The files are handed on one after another, and each one repeats the whole level-by-level walk down both trees to find the same output folder. The repeated work should be avoided. The answer must still be exactly what a fresh pairing would give if the duplicate changes between files: a folder removed, remade in other letter case, replaced by a file or by a link, or an exact-case namesake created beside it. Callers that need a folder should get only a folder, or nothing.

Today `DuplicateCounterpartBelow` starts at `thisWebFolderPath` and at the duplicate's root. It walks the components of `below` one by one, using `CounterpartIn` to find each level's match in the duplicate, and that match may ignore letter case. `PairedOutputFolder` calls it with the parent folder of every page call and then throws the result away unless `Directory()` holds. Each level costs about three looks at the disk, and all the files of one folder ask the same question in turn, so a deep folder with many files pays that cost over and over.

I want to remember the last folder paired and hand it back after a single look. The risk is staleness. The duplicate can change between two files, and the answer after any change has to match a first pairing. A cache keyed only by path would miss several changes: a folder removed and remade, a folder swapped for a link, or a file placed where the folder was. So I record device and inode from `lstat` when I keep a folder. On recall I check that the path still `lstat`s to a directory with the same device and inode. Using `lstat` rather than `stat` means a link put in place of the folder itself is never taken as that folder. A link on the way to a moved folder that is still the very same folder is the one case that keeps matching, and that is correct.

Letter case needs care. If some level matched only ignoring case, an exact-case namesake created later should win on a fresh walk, and an inode check on the old folder would not notice it. So I only remember a folder whose walked path equals the exact join of the duplicate root and `below`, meaning it was reached by exact names all the way down. The walk picks the exact name whenever it exists, so as long as that path still leads to the same inode, a fresh walk would land there too. When no folder stands at the exact path, `Keep` clears what it held and returns false; a failed pairing or an empty exact path never calls `Keep`, so the old folder is not forgotten then.

Alongside this I add `DuplicateFolderBelow`, which returns the pairing only when it is a folder. `PairedOutputFolder` then stops doing its own `Directory()` check, and when the answer comes from the cache the folder check costs nothing more. Both functions should share one internal routine that reports whether the item is known to be a folder.

The test should set up a duplicate, pair `a/img` once, change the tree, and ask again. Unchanged, the same folder should come back. After a remake as `IMG`, the new folder should come back. With an exact `img` made beside a case-insensitive `IMG`, the exact one should win. After the folder is removed or replaced by a file, there should be no folder. When a folder on the way is swapped for a link to a copy, the expected answer is null, which is probably what the walk gives for a linked level. `DuplicateFolderBelow` should agree with the counterpart each time. Since the memory persists across the process, each case needs its own temporary tree.